When an embedded statement inside a routine is rewritten, a parameter reference can end up recorded twice at the same place. The rewritten text then comes out cut short, especially when the parameter name is much longer than the cast that replaces it. The block that holds the rewritten statement should be sized for exactly what is written. A reference that the text has already moved past should take no room, so the full statement survives. The fix must also release every block it uses, and it needs a test that pins this down.

Rewriting an embedded statement replaces each value reference to a routine parameter with a cast placeholder, here "cast(?as INT)". The writer walks the reference records in order and skips any record whose place the output has already passed, because that text is already written. I think the code that sizes the block does not skip the same way. It probably removes the name's length and adds the cast's length for every record, including a second record of the same reference. With a 100-character name, the surplus is taken off twice. The block ends up smaller than the text, and the statement gets truncated.

I want the sizing to follow the writer's rule exactly: a record the text has already passed counts for nothing, and the block is never smaller than what is written. I could instead drop duplicate records when they are built, or pad the block by some margin. Dropping them would hide the problem and leave two routines that disagree about which records matter. Padding would hide short or overlong blocks. Keeping the sizing in step with the writer keeps the block exact. I still need to check whether any other caller sizes rewritten text the same way and needs the same fix.

The test uses a routine whose parameter name is 100 'V's and is referenced once in a DELETE. In the embedded-compile callback, I walk the symbols to find the statement record (kAttrAds) and follow NEXT to its first kRefValue reference. Then I use SPBAT3 to create a twin with the same symbol, length and kind, and link it right after the original. After running SPRSR3, the status must be zero. The rewritten text must be exactly "DELETE FROM t WHERE c = cast(?as INT)", with no cut. Afterwards arena_blocks_left must be zero, so a correctly sized block also does not leave memory behind.